The walker tests do not pin down what happens when she walks into a teleport door whose destination lies outside the visible part of the field. The wanted behaviour: she is moved to the destination door's first cell and does not end the level. While she is out of view she waits, and the view glides towards her. Once she is in view, she resumes half way through the destination block and walks on to its second cell. Without a test, this hand-off from teleport to view scroll to resumed walk can quietly regress.

The walker fixture already has `Tick`, `Run`, `DrawWalker` and `TickUntilArrival`. It lacks a general "tick until this holds" helper. `TickUntil` exists, but it lives in a derived fixture used by the tool tests, so the Walkers tests cannot reach it. I'll move it unchanged into the shared base fixture, next to `Tick` and `Run`, and delete the copy. Any other tool tests that call it should keep compiling through inheritance, though I should check that.

For the scenario I lay a straight way of 9 cells. A teleport door sits on cells 1–2 and its destination on cells 5–6; from the test's comment, the boolean flags of `Door` mark which is which. I narrow `viewRect` to 100 pixels wide at the left, so the destination is out of view. After she reaches the door and starts crossing, I tick and draw for at most 5 rounds until `m_bTeleported` is set. The bound keeps a regression from spinning forever. At that point she should be on step 5, in `m_bWaitForView`, with no `exitSignal`, so a teleport is never mistaken for the exit.

One more tick should leave her still waiting and still out of view, with `scrollOffset.x` at -15. That figure follows from the glide speed of 120 pixels a second and the length of one tick. Then `TickUntil` waits for the wait to clear, and she must be in view. The key assertion is that the new step curve starts half a second before now, so `GetStepProgress` is 0.5 and she is still crossing the door. That is the "resume half way through" rule. Finally, arrival must land her on step 6, which proves she carries on to the destination's second cell rather than restarting or stalling.